The check that refuses channel commands when a codeplug format doesn't support them is implemented twice. MainWindow has its own copy for the context menu and the channel editor, and the channel import/export commands have a separate private copy. The two could drift apart in wording or behaviour. Both the GUI and the command code should use a single check and show the same "not yet supported" message, so every channel operation refuses consistently.

MainWindow::channelFeatureOffered tests document_.codeplug for feature::ChannelOperations. When the feature is missing, it calls prompts_->message with an error icon and an Ok button and shows featureNotSupportedText(feature). The channel transfer commands have their own guardFeature, which does the same test but reports through prompts.error. These are two copies of one rule, and the way they report already differs. My fix is to move the check into the document commands module as a free function that takes the Codeplug, the Prompts and the feature name, and to declare it next to featureNotSupportedText. That module already builds the message, and both the GUI and the transfer code can reach it without depending on MainWindow.

In this file, the add, delete and mass-change menu actions call the shared function with document_.codeplug and *prompts_. I then delete the member function and its declaration in the header. editChannel needs the same swap. It passes channel_editor_text::EditingFeature.data(), and that converts to the std::string parameter without trouble. In the transfer code, guardFeature goes away and the import command calls the shared check directly. The Refused status must still be set when the check fails.

The GUI path will now report through prompts.error. A test with a codeplug that lacks ChannelOperations should confirm three things. The error is shown with the exact not-supported text naming the feature, for example "deleting channels". The command then stops: no channel is added or deleted and nothing is modified. When the feature is present, no prompt appears.